Comment removal can delete content the browser displays. Today only TITLE, TEXTAREA, STYLE, SCRIPT and XMP are treated as text. Inside IFRAME, NOEMBED and NOFRAMES, "<!--" is plain text, and in NOSCRIPT it is too when scripts run. So a "comment" that opens inside one of these elements and closes after its end tag is removed, along with the visible markup after that end tag. Such comments must stay. Ordinary comments, including those wholly inside NOSCRIPT, should still be removed.

The scan that finds tags passes over element content only for the five names RawTextName knows: TITLE, TEXTAREA, STYLE, SCRIPT and XMP. For any other element, "<!--" begins a comment and runs to the next "-->". In "<noscript><!--<img src=x></noscript><p>Shown</p>-->", that span covers the end tag and the paragraph after it, and removing it deletes text the browser shows. IFRAME, NOEMBED and NOFRAMES always hold text. NOSCRIPT holds text when scripts run and markup when they don't, so a comment there is only safe to remove if it opens and closes inside the same content.

I don't want to add more names to RawTextName's switch. The entity pass, the script-block pass and the skipping in SkipOrdinaryItems all need to agree on which elements hold text and where that text ends, including SCRIPT's escaped "<!--<script" form. So I'll keep that knowledge in one shared table of elements that every reader uses. NextTag will skip the content of the text-only elements but keep reading NOSCRIPT as markup. The comment pass then has to check that a comment inside NOSCRIPT also ends before the NOSCRIPT end tag. SkipOrdinaryItems must stop before the start tag of any text-read element, not only STYLE and TITLE. The comment pass itself still needs a look to see how it uses these readers.

The tests should pin down several cases. A comment crossing the end tag of NOSCRIPT, IFRAME, NOEMBED or NOFRAMES stays. Upper-case names and "</NOEMBED >" with a space still count as the end tag. A comment wholly inside NOSCRIPT is removed, while one inside IFRAME stays because it is text. Another element's end tag inside a comment does not end the content. Comments after the end tag are removed as usual. A start tag that appears only inside a comment opens nothing. With two NOSCRIPTs in a row, the second is checked on its own.